Several small dialogs (the list editor, the reference editor) each build their own OK/"Cancelar" button row. They name the buttons, relabel Cancel and wire accept/reject separately. The duplicated setup can drift between dialogs. The wanted outcome is one shared way to get that standard button row, with each dialog keeping its existing button object names.

Today ListWindow and RefWindow each create a QDialogButtonBox with Ok and Cancel. They set object names on both buttons, change the Cancel text to "Cancelar", and connect accepted/rejected to the dialog's accept/reject. The six lines are identical except for the names: ListWindow uses "BBOk" and RefWindow uses "BBOK". Those names are probably looked up elsewhere, so they have to be passed in rather than fixed. I'll add a helper next to the existing button() factory in the widgets module. It takes the dialog plus the two names and returns the box, so each caller still places it in its own layout.

The header needs QDialog and QDialogButtonBox includes, and RefWindow has to include the widgets header. Because the helper is a free function, the connects must go through QObject::connect. Tests should confirm that each dialog still exposes buttons under its old names, that Cancel reads "Cancelar", and that the buttons close the dialog with the right result. The building tests' duplicated nombres() helpers fold into the fixture at the same time.